A firmware update fails on a slow radio module when nothing is wrong with it. Such a module asks for all of a device's blocks at once and then says nothing until it has taken every one. The host counts that quiet stretch against its silence limit and gives up partway through, even though the module keeps reading blocks the whole time. A module should count as alive for as long as it keeps taking its blocks, so the update finishes and both devices end up with their images. A module that has really stopped should still be caught.

The update code probably judges the module's health only by mails that come back from it. For a module that asks for everything up front, that means a long stretch with no mail at all. Once the stack's clock passes `GfFwu::silenceLimitMs`, the update is declared failed. Yet the module is plainly working, because the block responses the host writes keep being read. The silence timer needs to restart whenever the module shows progress by taking a block, not only when it sends a mail. The place where the host learns that a write went through still needs a look, to find where that restart belongs.

Raising the silence limit is the obvious shortcut, but it would only move the threshold. A large enough device would still trip it, and a module that has truly died would take longer to be noticed. Treating each block the module takes as a sign of life keeps the limit meaningful. There is a subtlety here. The bus holds a few blocks' reports before a write has to wait, so a write being accepted does not mean the module read it. That is acceptable, because only a short lead is buffered. If the module stops reading, writes stall soon after, and the timer then runs out as it should.

The existing slow-module test uses real time, so it never gets near the limit. A new test in the manager fixture needs a clock it controls. It swaps the tick source through `gfSetTickSource` for steady time plus a skipped offset, and restores the real clock in a destructor so a failing assertion can't leak the fake clock into later tests. The simulated module uses `slow-flash:200` to take a block every 200 ms. Each time the count of block mails seen by the module rises, the test adds 2500 ms and dispatches. That makes each block appear to take 2.5 s, well within the limit on its own.

The test has to prove the quiet stretch really exceeds the limit. It counts the longest run of block mails from the host, those with program 1 starting 0x08 0x4F, with nothing else in between. It then requires that run times 2500 to exceed twice `silenceLimitMs`. After that it checks that there are no failures, that the update finished exactly once, and that each device's flash matches its image recipe.